A base folder that is moved away while a run is making its pictures is handled badly. We already handle a folder that moved before the run began: it is named once with the reason, it is not created again, and the window shows it missing. A move during the run should behave the same way. There should be one message box that names the folder and says why, and the log should keep it. The run should end as a failed one and a screen reader should hear that. Nothing should reappear at the old place, and the window should show the folder as it is now.

The existing failure tests cover a base folder that was gone before the run started. The run then names it once with the moved-away reason, does not make it again, leaves the tree empty and colours the folder red. A move that happens while pictures are being made takes a different path. I expect each picture that cannot be written to raise its own error, probably logged as an Image-Error. I also expect the gallery to come back at the old place, because making a full directory path creates every missing parent, the base folder included. After such a run the user has a new half-empty base folder and a pile of messages, and nothing says the run failed for one reason.

The fix has two parts. Folder creation gets a limit: it may create folders below a given folder but never that folder or anything above it. The PathHelpers test in the other file pins this down with ENOENT when the root has been moved, and ENOTDIR when a path element is a file. The run then needs to recognise that its base folder is no longer the one it started with, report that once and fail. Two new messages go into the Msg section of the German text table, so that table grows from 501 to 503 entries. One of them is the "base directory no longer the one the run began with" text; the other is for a window that has no display. I leave the display one to its own test.

The hard part of testing this is timing. A rename from a timer at some arbitrary moment would give flaky results. So the profile carries script hooks instead. A helper writes begun.txt into the gallery's html folder and then spins while a file called "hold" exists in the base folder. Only the rename removes that file, so the run cannot move on until the move has happened. A QTimer polls every 10 ms for begun.txt and renames base to "moved" when it appears. If the timer is still active at the end, the run never waited, and the test says so.

Two points in the run matter. In _init, the hold comes before the first picture, in the mode where pictures are made before their pages. In _clone, a counter holds at the fifth picture, which is after the first album's pages in the mode where each picture is made in turn. Where the gallery lives matters as well. With CLONE_PATH set to "web" it sits inside the base folder and moves with it. With it set outside, only the base folder moves, and begun.txt has to be found at the outside path. That gives four cases, each run under SCOPED_TRACE and each starting from a freshly made base and a cleared out folder.

For each case the test checks the following. There is exactly one box, with the base_gone text, the path, a line break and moved_away; when it fails, every box text is printed. The notice and the first log line both read failed. The log keeps the message on one line, with the line break turned into a space. No Image-Error appears, laufergebnis().gescheitert is set and no page is opened.

On disk, the old base path must not exist, and every photo set under "moved" must still have all its files. The window must still name the old path, with no top-level tree items, the status line reading nothing_chosen, the missing-folder colour and no run in progress. I also rewrite the header comment to describe a base folder moved during the run.